The emulated Notes layer keeps its settings and hooks in separate statics across several files: the ID-table scan gate, the log listener, recent lines and lost-line count, the lock-wait seconds, listener and ran-out flag, and the new-note listener. Nothing puts them all back to their defaults, so one test's setup leaks into the next. For example, a scan gate that refuses every ID leaves later scans empty. Tests need a single reset that restores every setting to its default. It must leave live handles, such as an ID table already made, usable and freeable.

Today the ID-table code keeps the scan gate as a bare std::function in an anonymous namespace. It tracks the live tables in a heap vector that is never freed, reached through a function-local static and guarded by its own TablesMutex. The log, the lock wait and the new-note listener each follow a similar private pattern in their own files. A test that calls SetScanGate, SetLogListener, SetLockWait or SetNewNoteListener has no way to undo that except to call each setter again with a default it has to know. A lock-wait ran-out flag or a lost-line count cannot be cleared at all from outside.

I could give each file its own reset hook and call them all from one place. Every new static would then need its own hook, and one missed hook is exactly the leak I am trying to stop. Instead I move these pieces into one shared state object, reached through State(), with defaults written as member initializers. A reset then only has to restore one object to those defaults, and no file can keep a stray setting. Here the scan gate, the live-table vector and its mutex become fields of that state. The log, lock-wait and note files switch to it in the same way. CreateIdTable, FreeIdTable and FreeIdTablesSince keep their logic: a lower_bound over a list kept ascending because handle values are never reused.

In NotesScanIdTable I bind a reference to State().scanGate once and use it for both the emptiness check and the call, rather than reaching into the state twice. The gate is still read without a lock, as it was before. The live-table list is the delicate part. The handles themselves stay in the handle registry, so a table made before a reset should still scan and free. I still need to check how the reset treats the live-table list, so that FreeIdTable and FreeIdTablesSince behave sensibly for tables that outlive it.

The test should set every setting: a host message proc, a registered host string, a log listener, a scan gate that refuses all IDs, a new-note listener, a short lock wait and an injected log failure. After the reset it should check that the host function is null and the string no longer loads. It should also check that recent lines and the lost count are cleared, the lock wait is back at DefaultLockWaitSeconds with the ran-out flag false, and a new line no longer reaches the old listener. The table made earlier should scan fully as 4 then 8, free with status 0, and a final reset should leave nothing behind.